The inline URB builders in this header write every request through the full URB union, e.g. `urb->UrbControlDescriptorRequest` or `urb->UrbSelectConfiguration`. Drivers allocate each request block only at its own function's size, which is smaller than the union. So a builder treats a short block as if it were a whole URB, and the select-configuration release request is shorter still. Object-size checks and sanitizers can flag this, and compilers may rely on the larger size. The builders should touch only memory that belongs to the request being built, whatever size the caller allocated.

Right now each builder reaches into the request through a member of the URB union. `UsbBuildGetDescriptorRequest` binds a reference to `urb->UrbControlDescriptorRequest`, and `UsbBuildVendorRequest` does the same with `UrbControlVendorClassRequest`. The other three write `urb->UrbHeader` and then a union member such as `UrbSelectConfiguration`, `UrbSelectInterface` or `UrbPipeRequest`. Each of those expressions names an object of union type at the caller's pointer. Callers size the block for the specific function, not for the union. That means the code claims an object larger than the storage behind it, even when the fields it writes all fit. Instrumentation that tracks object sizes, and any optimisation that assumes the union is fully there, can act on that claim.

The fix is to stop naming the union at all. For each builder but select configuration, I cast the `PURB` to a pointer to that function's own record and write the fields through it. These records are `_URB_CONTROL_DESCRIPTOR_REQUEST`, `_URB_SELECT_INTERFACE`, `_URB_CONTROL_VENDOR_OR_CLASS_REQUEST` and `_URB_PIPE_REQUEST`. The header is reached as `r->Hdr`. The set of fields written and the values stored stay exactly as they are; only the path to them changes. For the pipe request, `Hdr.Length` is still `sizeof(_URB_PIPE_REQUEST)`, which matches the record I now write through.

Select configuration needs more care. When it releases the configuration (no descriptor), the block is only as long as the header plus the `ConfigurationDescriptor` pointer. Casting to `_URB_SELECT_CONFIGURATION*` would repeat the same problem one level down, because that record carries more than those two fields. So I write the `Function` and `Length` fields through a `_URB_HEADER*`. I then store the descriptor pointer at `offsetof(_URB_SELECT_CONFIGURATION, ConfigurationDescriptor)` from the start of the block, computed through a byte pointer. That touches only the header and the one pointer field, which is all this builder sets anyway. For a full select-configuration request the caller's larger block still works, since nothing here depends on the extra space.

I considered having every caller allocate `sizeof(URB)` instead. That only hides the mismatch, wastes memory on every request, and breaks the convention that a block is as big as its function needs. Copying into a local union and then copying out the function's prefix would also work, but it is clumsier and no clearer than writing through the right type. Comments above the builders should record the rule so a later edit does not go back to the union form.

One thing I still need to check is the select-interface path. `_URB_SELECT_INTERFACE` embeds an interface record whose size may not match what callers allocate for their pipe count. The builder only writes the header, `ConfigurationHandle`, `InterfaceNumber` and `AlternateSetting`, so it probably stays inside any sensibly sized block. I also want to look at the rest of the header and its callers for other places that go through the union on a short block. That includes the code around `USBD_CreateConfigurationRequestEx` and any code that reads a request back through the union.

For tests, I would allocate each request at exactly its function's size, with a guard or under an address sanitizer, and run the matching builder. Then I would check that each field reads back at its expected offset. For select configuration with a null descriptor, the block should be exactly the descriptor field's offset plus the pointer size. The test should confirm the header and the pointer are written and nothing past them is. For the pipe request, it should also assert that `Hdr.Length` equals `sizeof(_URB_PIPE_REQUEST)`.